The font installer has its own loop for reading a font file into memory. It also has its own loop for writing a new font file through a raw descriptor, which retries interrupted writes. The text-file helpers already do the same work, and the atomic writer carries yet another copy of the write loop. These copies can drift apart. I want the installer and the atomic writer to use one shared read path and one shared full-write path, with the installer's results unchanged.

FileBytes reads the file itself with an ifstream and an istreambuf_iterator. It returns nullopt when the file cannot be opened or the stream goes bad. The text-file module already has readFileBytes, which throws TextFileError on failure. So FileBytes can call that and turn the exception into nullopt, and the installer keeps its optional result. The writeNew step opens the file with O_EXCL and O_NOFOLLOW. It then runs a write loop that continues on EINTR and gives up on a zero or negative write. writeFileAtomically in the text-file module has the same loop almost word for word.

I'll lift that loop into a writeAllBytes(fd, bytes) in the text-file module. It returns false on failure and is declared in the header next to the other helpers. Both writeFileAtomically and writeNew will call it. The fsync and close afterwards stay as they are, so fsync is still tried even when a write has failed. Taking the helpers means the installer no longer needs <cerrno> or <iterator>, and it needs the file_io and text_file_error headers.

I should check that readFileBytes fails for a missing or unreadable file, since the installer relies on nullopt in that case. Tests should cover reading an existing font file, a missing file giving nullopt, and an empty byte string being written as an empty file.